The stage file tests have become long and hard to read. Stage records are built one field at a time, the four-state load test carries extra dimensions and refusal cases, and the failed-save test trims lists back to absolute sizes. Several assertions check message box captions, types and counts beyond what each test is about. I want these tests shorter and focused, each case testing one distinct thing, without losing the behaviour they are meant to protect: the four load endings and the failed save. The fuzz seed comment and seed set should stay consistent with the tests.

Today the stage tests build each StageRecord by assigning fields one after another: nearLayer, farLayer, minY, maxY, bgm, timeLimit, clearCondition, clearValue, selectedTypes, characters and events. The helpers PlainStage and SampleStage do the same. Each record is a dozen lines where one initializer would do. Since the struct's field order is fixed, I can write each record as a single braced initializer in that order, with a short comment naming the groups (layers, band, music, time limit, clear condition and value, types). This is only safe if every value lands in the right slot. In SavedValuesOfEachCellForm the far layer becomes an explicit empty string. In the odd-values test I set the far layer to "ky0.bak", so the band differs from the background row's own, and the comment above it has to say so.

ALoadEndsInOneOfFourStates currently crosses two things: whether the dialog has rows or only selected types, and a long list of ways a file can be refused. The empty file and event command 22 are really parsing concerns rather than cases about the dialog's four endings. A folder, a missing file and a file cut inside its trailer already show a refusal. So I drop the rows flag, the "selected types alone" case and the empty-file and command-22 cases, and always add one character row and one event row. I still need to check that the parser's own tests cover an empty file and an unknown event command; if they don't, those cases need a home there. The bytes of good.stg then become const, because nothing patches them any more.

The box assertions get simpler in the same test. Instead of holding a reference to the box list and checking caption and type, I assert the count and compare BoxText(0) to the question. I compare BoxText(1) either to "파일 접근 오류" or, for endings that are not refused, to "<no box>". That last part relies on BoxText returning "<no box>" for a missing index, which I should confirm. In AStageMadeThroughTheDialogsLoadsBackAsItWas the box count checks around the reload are incidental to the round trip, so they go.

AFailedSaveLeavesTheOldFileAndTheName sets absolute character and event counts and deletes rows down to them. That hides what each case actually changes. I switch to counts of rows added to the loaded sample stage. The catch is that rows now accumulate across cases, because nothing deletes them. So order matters: the cases that add nothing come first (the failed first write, the failed flush, the failed rename). Next comes the write failure deep in the file, which adds 200 dialogue events. The character overflow case goes last and adds 253 characters, which together with the sample's own characters probably reaches a count the file cannot hold. I should confirm how many characters SampleStage really has so the overflow still triggers.

The fuzz seed writer has to follow. The cut and command22 seeds go, along with the offset arithmetic that built them, and the header comment now describes three seeds: the empty stage, the sample (an event of every command), and the odd variant with twelve selected types, non-zero reserved bytes and trailing bytes.

The tests still need to pin down the key points. A save through the dialogs loads back unchanged. Every cell form saves to the expected record. Each of the four load endings leaves the dialog state as before, apart from a real load, and gives the title and file dialog count that ending calls for. Every failed save leaves the old file's bytes and the old name.